When a page plays a MIDI melody in HTML5 browsers, it needs a recorded audio version of that melody. Today, preview, save and publish write the page without ever making that recording, so the sound is missing in browsers. The recording should be made automatically before the page is written, once per melody. The user should be able to see progress and cancel.

Right now preview, save and publish all call Generuj_Strone, which collects the page's files into m_assets. Then they go straight on to writing the page, to the temp folder or the chosen folder, or they set pageFilePath for publishing. Nothing produces the file named by m_assets.melodyRecording, so the browser page points at a recording that doesn't exist.

I'll add one helper, recordMelodyIfNeeded, and call it in all three places right after Generuj_Strone, since that is where m_assets becomes known. It returns early when no recording is needed or the file already exists, so each melody is recorded only once. Recording can take a while, so it runs on a low-priority QThread. A window-modal QProgressDialog is polled by a timer, and a local event loop waits until the thread finishes.

Closing the dialog with Anuluj or with Escape sets an atomic cancel flag that recordMidi checks. On cancel or error the action stops before anything is written. Tests should check three things:
- a cancelled recording aborts the save;
- an existing recording skips the dialog;
- an error is reported and nothing is written.